On the score sheet, one click of the clear button wipes every pass star in the whole book, with no warning and no way back. Before it clears anything, the program should ask the learner to confirm with Yes or No. No should be the default, so that pressing Enter keeps the marks and Esc also keeps them.

Today msgBox can only show an OK box. It maps the icon bits to Information, Warning or Critical, adds a single "确定" button and always returns 1. So Command26_Click cannot ask a question. To add one, I need msgBox to also build a Yes/No box. The style bits follow the familiar values: kYesNo is 4, kQuestion is 32, and kDefaultButton2 is 256. The results follow the same pattern: kOk, kYes and kNo. The answer is then read from whichever button was clicked. Anything other than a click on Yes, including Esc or closing the window, counts as No. That way a dismissed box never clears the marks.

The "是" and "否" buttons should use YesRole and NoRole. The default button is No when kDefaultButton2 is set, and the escape button is always No. The test responder also has to change. It should return OK for plain boxes, return an explicit answer if the test sets one, and otherwise return the default button, the way Enter would. The existing clear tests then set answer to kYes, and the failed-write case expects two messages. A new test should check the exact prompt and style. It should also check that the text, the listed rows and the file on disk are unchanged. With no responder installed, pressing Enter on the real box must close it and keep every mark.